When the CLI lists an archive, the user has no way to learn which code page its file names were decoded in. This is more of a problem now that names can be read with automatic detection, where the tool picks the encoding for each archive. A script that reads the JSON listing cannot tell whether names came through as GBK, Shift-JIS, UTF-8 or raw bytes, so it cannot interpret them or re-run with a different `--encoding`. The JSON listing should record, for every entry, the `--encoding` name that was actually used, so the output describes itself.

Today `CmdList` calls `OpenArchiveForCli`, which decodes the names in some code page. It then streams the listing through `WriteListing`. `AppendJsonObject` writes path, folder, size, packed, offset and flags, and nothing says how the names were read. The opener now chooses the code page per archive from the names themselves, so the one passed in may be automatic and not a real code page. The chosen code page comes back from the opener as a `NameCodePageChoice`, and `NameEncodingName` maps it to the `--encoding` spelling, such as "gbk" or "raw". The listing code only has to accept that name and print it.

I pass the encoding as a plain `const char*` through `WriteListing` and `FormatListing` down to `AppendJsonObject`. I don't pass the code page itself, because the formatter has no reason to depend on the encoding table. It just writes the string it is given. I considered a top-level field in the JSON. The output is a bare array, though, and wrapping it in an object would break every consumer. So the field goes into each object as `"encoding"`, with the same value in all of them. It sits after `flags`, so existing readers that pick fields by name are unaffected. The text format stays as it is, because adding a column would disturb the one-line-per-node layout.

On edge cases: when the encoding pointer is null, the field is left out entirely. That keeps `FormatListing`'s default callers, which are probably tests and other tools, byte-for-byte the same. The new parameters default to nullptr in the header for this reason. `NameEncodingName` returns "" for a code page it has no name for, such as a Windows system code page, and that case would produce `"encoding": ""`. I accept that for now, but it needs a look. The name is written without JSON escaping. That is fine because the names in the table are plain ASCII, and I should keep it that way. The lambda call sites in `FormatListing` and `CmdList` need reformatting now that the writer is no longer the last argument. The header comment describing the JSON object must list the new field and say when it is absent.

Tests should check three things. With an encoding given, every object ends with `"flags": N, "encoding": "gbk"}`. With no encoding, the output matches the earlier form exactly. Running with `--encoding raw` should report "raw". For an automatically detected archive, the test should check that the reported name matches the code page actually chosen.